The Double or Nothing rules cannot be tested or run in isolation. They read and write the global slot-machine state, shuffle one global deck, and paint straight onto a picture. Two games in one process disturb each other's cards, and a window test even has to switch off a deal timer so the shared deck is not reshuffled. I want each game to hold its own deck and to reach the machine's money and sound cues through something a test can replace. Seeded deals must produce exactly the same cards as today. A Take must count once, and only after a guess.

Right now `HighLowGame::Load` calls `cards::ShuffleCards`, takes the stake from `Machine().SpinWin` and books it with `engine::StakeOnCardGame`. `MakeGuess` judges against the global `cards::CardRank`, zeroes `SpinWin` on a loss and plays the lose sound directly. The cards are drawn onto `View().cardSurface()` at `HistoryPlace` and `PlayPlace`. As a result, the rule tests check credits, `CardGameNet` and pixel regions through `ShowsCard`. They depend on the shared deck `cards::CardGameCards` and on log strings such as "sound KELTOA.WAV sync". A window test shows the damage: it has to disable `window_.dealTimer` because a second deal would reshuffle "the one deck".

The root cause is global state. The deck, the money and the drawing all live outside the game object. I plan to give `HighLowGame` a deck member, shuffled with `cards::shuffleDeck(deck_)`, and a machine reference passed in through the constructor. That reference carries the stake, booking, loss, double, take and cues. The view then receives card numbers by position, through `showCard(position, card)` and `showCardBack(position)`, instead of a surface to draw on. Pixel geometry becomes the window's job. I considered keeping the globals and resetting them in a fixture, but that does not stop two live games from sharing cards. Keeping the surface in the rule tests would tie rule checks to drawing for no gain.

The shuffle must not change. A seeded source that ignores clock reseeds should deal the same 52 cards as before for a couple of seeds. I will record those decks so any drift in the deck code shows up. Paint before the deal must lay nothing. A repaint must log each position once, in ascending order, followed by "cards". Deal must do nothing on a second call. Take is refused before any guess and after an earlier Take, and a guess made after Take is refused too. One test can pin this by counting "take" in the log. After 46 wins the amount taken is 5·2^46, which is exact in a double, so comparing doubles is fine. A loss has to report 0 taken.

Other code has to follow. `OddsAfterSeeing` and `DoubleWorth` take the deck as a parameter. The header drops `CardPlace`, `HistoryPlace` and `PlayPlace`, and `kLastPlayPosition` becomes the deck size. The window and its fixture probably take over the places and the pixel checks. The window tests stack `window_.game().deck()` instead of the global deck. Rule tests share a fake view and a fake machine that log calls and record `amount` and `taken`. `StackDeck` and `StackWholeDeck` take the deck as their first argument. The test fixture installs a scripted random source and removes it in its destructor.

The tests should pin the order of events. A win logs the card turning, the buttons hiding, the result, the double, showing Double, "win cue N", and only then the new winnings. A loss logs "lose", then "&OK" on the take button, then the lose cue. The win cue number must come from a draw made after the reseed, so the test checks that the reseed count goes up by one. Load must show the stake before it books it.

Finally, a test should show that a second game dealing with a different fallback draw leaves the first game's deck untouched, and that the first game can still play its stacked king.